The GDI fast path for painting an opaque backdrop only works when the frame has the identity transform and no clip. It always covers from device (0, 0), so it cannot fill just the part of the frame that changed. There is also no GDI way to lay down a premultiplied shadow bitmap or a translucent colour block. Now that frames are redrawn only where they differ from the last one, these GDI paints need to land on any device rectangle and stay inside a given clip. The recording backend must capture exactly where each one lands, so that tests can check it.

Today coverOpaque takes a width and height and always paints from device (0, 0). GDI ignores GDI+'s transform and clip, so the recorder can only guess where the call lands. It runs the box through g->transform and relies on callers to keep the transform at identity and leave the clip off. That contract no longer fits. The retained frame redraws only a damaged rectangle, and a backdrop cover has to stay inside it rather than repaint the whole surface.

I'll make coverOpaque take a device pixelRect for where it lands and a second pixelRect for the clip. The real backend will open the DC, save it, intersect the clip and restore it afterwards. In the recorder, the honest box for a GDI call is the target intersected with the clip, not anything derived from the GDI+ transform. I'll put that in one helper that records the op, sets box from intersect(to, clip) and sets clip from the clip rect. Every GDI call then gets its box the same way. Dropping the transform from the box is deliberate: calling apply there would report a place the pixels never go.

Alongside that I need a shade object, which is a premultiplied bitmap blended unstretched at device (x, y) with a constant alpha. I also need a single straight-alpha colour blended over a rectangle. In the recorder a shade mirrors a dib: it keeps its pixels. createShade returns null for non-positive sizes or too few bytes. When the recorder's bitmapLimit is set and the pixel count exceeds it, createShade records a failure and returns null, the same way dib creation probably handles it. That lets tests exercise the caller's fallback. deleteShade records the delete and drops the object. Blending a shade after its delete aborts with a message, matching the deleted-dib guard in coverOpaque, because that is a lifetime bug in the caller.

For edge cases, an empty target returns before anything is recorded. A clip that does not overlap the target still records the call, with an empty box. Whether that case should record at all is a question for the frame code; the recorder just reports it faithfully. blendShade derives its rectangle from x, y and the shade's own width and height, because the blend does not stretch. The args carry the target rect, plus the alpha for shades, so tests can read the geometry directly.

The header comments and the real backend change to the new signatures. Every existing caller of coverOpaque has to pass a target rect and a clip. Probably that means the surface rect and the damage rect. Tests should pin that a cover at an offset reports its box at the offset, cut to the clip. They should also pin that a shade's box follows its size, that the bitmap-limit path records a failure and returns null, and that a shade drawn after its delete aborts.